When a worksheet part inside an .xlsx package is damaged, the error a user sees can span more than one line. Two cases trigger it: the deflated data is corrupt, or the uncompressed size recorded for the part is wrong. The zip library's own error text sometimes ends in a line break or contains one. That text goes straight into our message, so it can break line-oriented output and logs. Failure messages should always be one line while still naming the damaged part, for example "part /xl/worksheets/sheet1.xml is damaged". The bad-input cases that are already refused should also be checked as one-line messages.

Today `Reason` takes `archive_error_string` and returns it unchanged, or "unknown error" when there is none. The library's texts can end in a line break or hold one in the middle. So any message that embeds the reason inherits those characters. For a worksheet part that fails to inflate, the message probably ends up as "part ... is damaged: <reason>\n" or similar. That gives a two-line message with a dangling newline.

I'll fix this at the source, in `Reason`, rather than trimming at each call site. That way every archive-derived message gets the same treatment. Each run of CR/LF becomes at most one space, none is added after a space, and trailing spaces are dropped. If nothing is left, it falls back to "unknown error" so the message never ends in an empty reason. Stripping only a trailing newline would not be enough, because an embedded one would still split the line. The exact path from `PrepareWorksheet` into the archive reader, and whether anything else formats these messages, still needs a look.

For tests, the existing parameterised bad-input test should also assert that no '\r' or '\n' appears. The new test builds a valid package and finds the local and central headers by searching for the part name. It then derives two broken copies. One overwrites deflated bytes after the local header's name and extra field. The other decrements the uncompressed size in both the central directory and the local header. Each copy must still open, because only the worksheet part is bad. Then `PrepareWorksheet` must fail with a message naming the part, with no line breaks. The offset guards keep header arithmetic from reading before the buffer.